The MSN network plugin cannot tell a stalled session from a working one. A sign-in that hangs never times out, service calls can wait forever, and a notification connection that goes quiet is never noticed as lost. When an account signs in from another place, the plugin reconnects automatically, so the two copies keep throwing each other out. Malformed settings or unusable credentials also leave the automatic retry series running. The host also never learns why a sign-in failed. Sessions should recover or stop cleanly, and the host should be able to hear the reason.

Today cnetwork remembers only credentials_refused. showError sets it from the library's error texts: "Wrong Password" or an "Error code: 911" prefix. Nothing watches timing. Once connect is called, a sign-in can hang. Service calls have no deadline. A quiet notification connection has no keep-alive. closingConnection just signs out, and arm_reconnection then schedules another attempt, even when the close came from the account signing in elsewhere.

I'll replace the string matching with the library's closeReason. wrong_password and signed_in_elsewhere both bar a retry, so the flag becomes retry_barred. Matching error texts is fragile, and a close reason is already there when the connection closes. For the watch I add watch_session, run by the worker every cycle. It uses sign_in_tick to give up a slow sign-in through give_up_sign_in, expire_service_calls to fail overdue calls, and a keep_alive member, pings, that pings an idle connection and treats no answer as a lost connection. connectToServer records an io::connect_failure so that a failed sign-in can be told apart: certificate, TLS, name resolution or network. report_error then posts "kel/system/error" with an error_reason, but only when outcome events are asked for.

end_reconnection puts the reset of the reconnection state in one place, which connectionReady currently repeats. sign_in needs it too, when settings are invalid, credentials cannot be read or the passport is rejected, because those attempts cannot succeed. io::connect_to_server gains an out-parameter for the failure. Tests should pin down the failure kinds it reports, none on success, and that no reconnection follows signed_in_elsewhere. The reported reason only goes out while signed_in is zero, or when the account signed in elsewhere.